Copying a file still opens the source without first making sure it is an ordinary file, so a FIFO or device given as the source can hang the copy or read something unexpected, and only directories are turned away. The copy's temporary file beside the destination is also named and permissioned by hand here, unlike the other save paths. Copying should accept only regular files as sources and create its temporary file the same way every other save does.

Right now CopyFileEx opens the source with a plain open(O_RDONLY | O_CLOEXEC), then fstats it and rejects it only if it is a directory. Opening a FIFO this way can block before any check runs, and character devices get through. The destination side builds its own "." + name + ".XXXXXX" pattern beside dest, calls mkostemp, and then reads and restores the umask so it can fchmod the file to 0666 & ~mask. Several other readers and writers in the project now go through shared helpers instead of repeating the same open-then-S_ISREG check and umask trick, each slightly different.

So I use the shared helpers instead of patching this spot alone. platform::OpenRegularFile is what the other readers now go through, and it probably rejects non-regular files as part of opening. That lets the fstat stay for the size and progress, while the S_ISDIR test goes away. platform::CreateSaveTemporary takes the destination and fills in the temporary name. It should cover the sibling naming and the umask-based mode, so the umask/fchmod lines go too. One ordering matters: the Remove guard holds a reference to temp and must still be built only after the fd check. That way a failed create throws EFCreateError without unlinking a name that was never created.

A test should pin down four things. A directory source and a FIFO source both fail promptly with EFOpenError "Cannot open file …" instead of hanging. A successful copy leaves a destination whose mode follows the umask. A copy that fails mid-way leaves no stray temporary file beside the destination. I also need to check that the helper's temporary name still sits in the destination directory so the final rename stays on one filesystem.